When the update helper restores a backup over its own running executable, it first checks whether the target already holds the backup's bytes so that it can leave the file alone. That byte comparison is written privately inside the helper. Other parts of the project probably need the same "do these two files hold identical contents?" check. The helper should use one shared, tested comparison so that this behaviour stays consistent across the codebase and is not maintained twice.

Today `restore_file` calls a file-local `same_bytes` helper when the target is the helper's own executable. `same_bytes` opens both paths with `talo::ReadOnlyFile` and returns false if either cannot be opened or the sizes differ. Otherwise it reads both files in 64 KiB chunks at matching offsets and compares each chunk with `std::equal`. It also bails out on a read failure, on a mismatched read count, or on a zero-length read, which guards against an endless loop on a short file. If the bytes match, the restore is a no-op. If not, `replace_file` renames the running binary aside and copies.

This is a generic file utility living in update-helper code, so I want to move it into common as `talo::same_file_contents` in a new `common/file_compare.hpp`. The helper then calls that instead. The `read_only_file.hpp` include is only needed by the old helper, so it goes away here and moves to the common implementation. The call site's meaning must not change. Unreadable files must still count as "not the same", because then we fall through to `replace_file` rather than skipping the restore. I need to check that the common version keeps that false-on-error convention and isn't returning a `Result` that I'd have to handle differently.

The common function needs its own tests. They should cover identical files, same size with differing bytes, different sizes, a missing file returning false, two empty files comparing equal, and a file larger than one chunk that differs only in a later chunk.